A morph file can record the source and target pictures, frame count, warp constants, interpolation mode and refresh, but not the warp options: how a pixel's distance to a line is measured (line or segment), how a colour is read (nearest or bilinear), and the supersampling factor. Saving a morph and rendering it again therefore loses these choices, and the command line has to repeat them. The morph file should hold them as "distance", "sampling" and "supersample" settings. They must be written and read back exactly, and bad values refused with a clear message. Options given on the command line should still win.

Today ParseSetting knows the keys S, T, source, target, frames, a, b, p, mode and refresh. Any other key raises "unknown key … the keys are …". FormatMorph writes only the settings that are present. MorphSetup keeps each setting as an optional, so a file that leaves one out means its default. The warp options already exist on the render side as a WarpOptions with a distance, a sampling and a supersample factor. The parser has no way to fill them, though, and the writer has no way to save them.

I give MorphSetup three optionals and follow the same pattern as mode. Each key is guarded with once(), takes exactly one value through single(), and maps exact lowercase words to WarpDistance or WarpSampling. Anything else, "Segment" included, is refused with "must be line or segment" or "must be nearest or bilinear". I parse supersample with std::from_chars and require the whole text to be consumed. That rejects "2.0" and "+2", since from_chars takes no leading plus. The factor must lie from 1 to kMaxSupersample, and the message gives that bound through std::to_string rather than a hard-coded digit. I keep the number as an int and not as text the way a, b and p are kept, because it is a small whole count and never needs a decimal conversion. The unknown-key message has to list the three new keys. FormatMorph writes them after refresh, in the fixed order distance, sampling, supersample.

Other pieces have to follow. The header comment and the Warp.h include need updating. TakeMorphSetup copies each value into options.warpOptions unless --distance, --sampling or --supersample was given. The usage text should mention the new keys. The tests should check a full round trip, the other value of each option with the keys in any order, the exact formatted text, each refusal message, and that every command-line option wins on its own, even when it names the default.